When saving configuration text, the step that carries list pages whose stored entries would be refused checks a page again for every text entry on it, as long as the page passes. A page with many entries gets checked over and over. Each page should be checked once, with the same pages carried.

Today `CarryRefusedPages` loops over `text.entries` and, for each entry, takes its page from `entry.ref.group->page`. It skips only pages already in `refused`, so a page whose `CheckPageEntries(image, page, KeyItself)` comes back ok is checked again for each later entry on it. That repeats the whole-page check many times. Since the check probably compares entries against each other, the repeated cost likely grows quickly on large list pages. Caching the ok results in a second set would work, but it is simpler to first collect the distinct pages from the text entries into a `std::set<PageId>`. Then I check each page once and record the failures in `refused`. `PageId` already serves as a set key for `refused`, so ordering is available.

The result is the same set of refused pages. The loop over `NamedFieldList()` that carries every field of a refused page stays the same. When there are no text entries, nothing is checked or carried, as before. A test should pin down two cases. A page whose stored entries would be refused beside each other has all its fields carried. A valid page with several entries is left alone.